When galstart is stopped partway through writing the batch file (a full disk, a file size limit or a kill), it should not damage an existing batch file or lose the placeholder. The older batch file should keep its contents, the placeholder should stay, and running galstart again with the same arguments should finish cleanly. That way a failed run can simply be retried.

An earlier test already covers the case where the batch cannot be written at all: the placeholder stays. I still need to check what happens when the write starts and then fails. If galstart opens refolio.bat in place and truncates it before writing, a failure at the first byte probably leaves an empty or partial batch file where "@old" used to be. I also need to check that the placeholder is removed only after the new batch is fully written. Writing the batch somewhere else and then swapping it in over the old one is probably the way to keep the old contents safe. Any leftover partial file has to be cleaned up or reused. The rerun must also still work when the placeholder has the batch file's own name, which the next test covers.

The test forces the failure by running galstart under /bin/sh with "ulimit -f 0", so the very first byte it writes fails. It checks that the exit code is nonzero, that refolio.bat still reads "@old\n", and that New.txt still exists. A second, normal run must exit with 0. Afterwards the drive must hold only site/refolio.bat, so no stray partial file is left behind, and its contents must be "@galleria & foldsig\n".